Test files that write to disk each pick their own scratch location under the system temp folder, using the pid, gtest's random seed, or a counter. Each one also cleans up in its own way, and some skip it when an assertion returns early. The XFileWrite fixture is one of them. Every test that writes files should get a private folder that is always removed, so that runs never collide or leave litter behind.

Today the XFileWrite fixture builds its folder in SetUp from temp_directory_path, an "xfile_write_" prefix, gtest's random_seed and the current test name. It creates the folder with create_directories and deletes it with remove_all in TearDown. PathOf joins names onto that std::filesystem::path. The idea works, but it is hand-rolled, and other test files each do their own variant. Some use the pid alone, some use testing::TempDir plus a static counter, and some call remove at the end of the test body, which is skipped when an ASSERT fails. I want one shared RAII helper that makes a unique folder on construction and removes it on destruction. Each test file then just holds it as a member or a local. Here that means m_folder becomes a TempFolder. PathOf forwards to m_folder.Path(name), and SetUp and TearDown lose the folder handling. SetUp keeps creating the registered file and asserting it is non-null.

One place uses the folder itself rather than a file in it: the check that no temporary file is left, which counts directory entries and expects exactly 1. That check needs the bare folder path, so the helper should offer Path() with no argument, which the other callers use too. Because the count depends on the folder holding only this test's files, the helper's folders must be unique per instance and per process. The existing test already pins the key behaviour: the old content survives a failed save, and the directory holds exactly one entry.